The change tolerance used by the dialogs, and the helper that stores a typed value only when it really differs, are copied separately into the commission scale, land tax and CGT code. Any one copy could drift from the others. There should be one shared definition, so every dialog decides "is this a document change?" the same way.

Today the commission scale source and the land tax source each define kChangeTolerance as 0.00001 in an anonymous namespace. Each also has its own pair of StoreIfChanged overloads. The double overload writes only when the absolute difference exceeds the tolerance, and the int16_t overload writes on any inequality. Both return 1 for a write. The CGT settings code has its own tolerance constant and compares by hand. The copies match now, but nothing keeps them in step. I'll move the constant and both overloads into the scale_check header as inline definitions, next to CheckLoadedItems. They are inline because they live in a header.

Callers then use scale_check::StoreIfChanged and scale_check::kChangeTolerance, and the CGT file needs that header included. The header uses std::fabs, so it probably needs <cmath>, and I should check that. The boundary stays the same: a difference exactly at the tolerance is still "no change". A test should pin that boundary, returning 0 and leaving the stored value unchanged at exactly 0.00001 apart and writing above it. It should also check that the int16_t overload counts any difference.